The single-instance lock header exposes a POSIX-only type (mode_t) and pulls in sys/types.h, so every file that includes it gets that system header. The public interface should compile on its own without that dependency. Creating the lock file with the requested permissions should keep working as it does today.

Right now SingleInstanceGuard takes its fileMode as a mode_t, with a default of 0644, and stores it in _fileMode. That is why the header includes sys/types.h, and because of it every includer picks up a platform header just to name a permission type. The only place the mode is actually used is in the implementation file, where acquire() passes it to openLockFile. That helper already takes a mode_t, and that file probably includes the needed system headers anyway.

So I'll switch the constructor parameter and the member to a plain unsigned and drop the include from the header. At the single call site into openLockFile I'll do an explicit static_cast<mode_t>, so the POSIX type stays inside the implementation. I'm choosing this over a forward-declared typedef or a Qt permissions type because it is the least churn and the default of 0644 stays the same. Permission bits fit comfortably in unsigned, so the conversion loses nothing. Existing callers that pass an octal literal or a mode_t keep compiling because the conversion is implicit. I still need to check whether any includer relied on the header pulling in sys/types.h indirectly. A test should confirm that a freshly created lock file gets the requested mode regardless of the umask.